Converting a graphic block to 32-bit pixels only has the plain C++ code, and asking for a particular code does nothing because the choice is ignored. On x86-64 machines this wastes the vector instructions every processor has (SSE2) and the byte shuffles most have (SSSE3). Window images at every depth should convert faster there, with SSE2 and SSSE3 offered as codes alongside the portable one, listed by name only where the processor can run them, and every code giving exactly the portable code's bytes for every width, height and depth.

Today `t_ConvertPixels` finds the depth's slot, casts `code` to void, and calls `convert` for the pixel order. `convert` takes a `void` run from `kPortable<Order>`, an array of six run functions. It makes one call over `width * height` pixels when the rows have no partial bytes. Otherwise it converts the whole bytes of each row with the run and writes the last one to seven pixels one by one from the palette. `t_PixelCodesAvailable` lists only Portable, and `processorRuns` accepts nothing else.

Vector code works in fixed steps. They are 8 to 32 pixels, so a vector run cannot finish an arbitrary count by itself. I don't want each vector run to carry its own scalar tail, since that repeats the portable logic six times per instruction set. So every run returns how many pixels it converted. The portable runs return `count`. A vector run returns the pixels its whole steps covered, and a small `convertRun` passes the rest to the portable run, starting `done * depth / 8` bytes into the block and `done * 4` bytes into the pixels. This needs the vector runs to stop on byte boundaries: a multiple of 8 pixels at depth 1 and of 2 at depth 4, which steps of 8 or more give. If a depth has no vector run, or no vector table exists, `done` is 0 and the portable run does everything. The partial-byte path in `convert` stays as it is.

The table becomes a struct, `t_PixelRuns`, with a `byDepth` array, so the portable table and the vector tables have the same shape. A `t_VectorRuns(code, order)` in the vector file can then hand back a pointer, null for Portable. `convert` takes that pointer and picks the fast and portable run for the slot. Those declarations probably belong in the header next to `t_PixelRun`, and `t_VectorRuns` still needs writing, with the SSE2 and SSSE3 runs, compiled only for x86-64.

For availability, SSE2 is part of x86-64, so `processorRuns` says yes without asking. SSSE3 has to be checked with `__builtin_cpu_supports("ssse3")`. Off x86-64 both fall to the default and are refused. `t_ConvertPixels` should not run instructions the processor lacks if a caller passes such a code. In that case it falls back to `t_FastestPixelCode()` rather than failing, and I want to confirm that function picks from the available list. `t_PixelCodeName` needs "SSE2" and "SSSE3", and the enum gains `Sse2` and `Ssse3` with comments. The header comment should say vector code exists only on x86-64.

Edge cases are in the boundaries. One of them is a width that is an exact multiple of the step, where the tail is empty. Another is a width just under a step, where the vector run does nothing. A third is depths 1 and 4 with a trailing partial byte, where the vector run sees only `whole` pixels per row. With a single run over the whole picture, the vector code must also not load past the block's last byte, even inside a step. The 16-bit grey reads only the low byte, and the vector shuffles must keep to that. The 32-bit stored alpha must still become opaque.

The existing `EveryCodeGivesThePortableCodesBytes` test compares each available code with the portable one. Its widths should run past two of the longest steps so every tail length is met with one and with two whole steps. It should use one row, a few rows and window-sized rows, at every depth and both pixel orders. The block stays a heap array of exactly `t_PictureBytes` so AddressSanitizer catches an overread by a wide load. The comment above the test should say why the widths go that far.